Reading a settings file is slower than it needs to be. Each character is fetched with a call that takes and releases the stream's lock, yet only the execution thread ever reads these files. Line reading should avoid the per-character locking cost and keep its current behaviour.

ReadSettingsLine clears the output string and pulls characters one at a time with std::getc until EOF, a line end, or until line reaches kSettingsPieceLength. A '\r' triggers a second getc to check for a following '\n'. Every std::getc acquires and releases the FILE's internal lock, and on long settings files that cost adds up for no benefit, since a single thread reads them. I plan to take the lock once with flockfile on entry, switch both reads to getc_unlocked, and release with funlockfile just before returning. Keeping the lock held for the whole call stays correct even if another thread ever touches the stream, which is why I prefer this to unlocked calls with no flockfile at all.

There must be a single exit after the loop so that funlockfile always runs. The break paths leave the loop and fall through, so that holds. The CR/LF handling, the length cap and the return of !line.empty() stay the same. A test should cover CRLF, a lone CR, EOF right after '\r', and a line longer than kSettingsPieceLength. flockfile and getc_unlocked are POSIX, so non-POSIX builds probably need a look.